The workspace class holds too many jobs. Alongside loading, saving, transactions and sign-out, it also runs price refresh: the refreshing flag, the status text, the change signal, the toolbar entry point and the coroutine that fetches prices and writes them into rows. This makes the class hard to follow, and price refresh is hard to test or change in isolation. Price refresh should become a separate piece with its own state and notifications. The workspace should only give it access to the rows and the session. The holdings page and the tests should reach price refresh through that piece. Behaviour and status texts must stay exactly the same.

Today the workspace header declares isRefreshingPrices, priceRefreshStatus, refreshPrices(onlyMissing, rowIDs), refreshAllPrices, a priceRefreshChanged signal, a private setPriceRefresh, and the members m_refreshingPrices and m_priceRefreshStatus. The status starts as "Prices refresh automatically after saving". The header comment already lists price refresh among the workspace's concerns, next to the load chain and the debounced save. Price refresh is used in three places: the toolbar button, refreshPriceOf after a row is saved, and the load chain's refresh of missing prices. Its state and its signal are tangled into a class that also owns editing status and sync state.

I'm moving this into a PriceRefresher that owns the refreshing flag, the status text and a changed signal. It exposes isRefreshing, status, refresh(onlyMissing, rowIDs) and refreshAll. The refresher should not depend on Workspace directly. Instead it gets a narrow PriceRefreshTarget interface covering the rows, writing one price, scheduling a save, setting the row edit status, the current token, the session check, the endpoint and the session cancel token. A private nested class Workspace::PriceRows implements that interface, so the workspace's private members stay private. I could have made PriceRefresher a friend of Workspace, but that would reopen the whole class to it. The interface also lets a test drive the refresher against a fake target. writePrice looks up the row by ID and returns false when the row has gone, so a price for a deleted row is dropped. A fetched price goes straight into m_rows, emits rowChanged and calls rowsDidChange, outside the undo stack, which matches how refresh is meant to behave.

Lifetime matters. A refresh run is a coroutine that suspends on service calls. So I declare m_priceRows and m_priceRefresher as the last members, which makes them destroyed first, before the rows and session state they reach. Both are built at the end of the constructor, once everything else is set up. The refresher should keep rechecking isSession and the cancel token when it resumes, as the old code did. A small wasCancelledRun helper in the source helps with that check. The initial status text moves with the state into the refresher.

Callers have to follow. refreshPriceOf forwards to m_priceRefresher->refresh(false, {rowID}), and the load chain's only-missing call needs the same redirect; I still need to check where it lives. HoldingsPage connects to PriceRefresher::changed instead of priceRefreshChanged, calls refreshAll from the button, and reads isRefreshing and status in showState. The workspace exposes the refresher through const and non-const priceRefresher() accessors. The header comment should now say that price refresh belongs to the refresher.

The existing price refresh tests pin down the behaviour through the new accessors, with the same expectations as before:
- the status texts during and after a run, and a second click while refreshing starts no new run;
- on load, only the missing prices are fetched, the status reads "Updated 2 rows", and the debounced save follows;
- an only-missing refresh with every price present says "All prices are up to date" and sends no requests;
- a saved row's price shows up in the row edit status;
- deleted rows or a sign-out mid-flight write nothing.